When a table's data is reloaded, the keyboard focus ring should stay on the row that holds it. That row is the one that opened a screen the user then went back from. If reloading shrinks the list so that the focused row no longer exists, focus should move to the nearest row that remains. It should not be lost. Keyboard users rely on this to keep their place.

The existing test GoingBackFocusesWhatOpenedTheScreen checks that focus returns to the opener after going back and that Escape at the root does nothing. It says nothing about what happens when the table rebuilds its cells. `reloadData` probably dequeues and reconfigures cells, so a focused cell can be recycled or detached. Focus would then end up on a stale cell or on nothing. The fix belongs in the table's reload path: remember the focused index path before the rebuild and restore focus to the cell at that path afterwards. If the path is out of range, clamp it to the last remaining row rather than dropping focus.

To test this, the rows data source needs a way to change its count, so I'm giving it a setter. For the row opener only, the test calls `reloadData` five times in a row and expects focus still on row 6. Repeating the call catches focus drifting across successive reuse. It then shrinks the count to 3, reloads, settles, and expects focus on row 2, the nearest row left.